The indicator's idle dot now breathes as something the shell draws over the page, not as a CSS animation in the page. Tests can neither see where that dot is nor stop it for screenshots, so pictures of the indicator come out unsteady. The test hook should report the dot's place for each window and offer a way to hold what the shell animates in a window, so that tests can check the dot and get stable pictures.

The header comment documents the hook's line protocol. Today it lists eval, windows and loaded. The windows answer carries label, visible, position, size and focus for each window, and nothing about the breathing dot the shell now draws. Nothing in the protocol can freeze a shell-side animation, so holding CSS animations in the page no longer covers the breathing. I'll add a "breathing_dot" field to each window entry, either {x, y, size} or null, so a test can compare it with the page's hidden .status-dot rectangle and see it vanish while recording. I'll also add an op "hold" with a "window" that stops that window's shell animations at their start for good.

Hold has to stick even when no dot exists yet, because the dot is made at the page's first wish. So the window keeps a held flag and applies it when the dot is made. An unknown window gets a failure, and the unknown-op message should list "hold" too. MirlProcess's hold_animations and window() comments need the same update. A test should pin down that the dot matches the page's dot centre and has size 5, that it is null while loading and while recording, that it changes look over time, and that it comes back in the same place.